Desktop actions (copying text or an image to the clipboard, opening the browser) report no outcome. When the program is missing or exits with an error, callers cannot tell the item never reached the clipboard. Each action should report whether it succeeded, so failures can be noticed and surfaced.

Today every DesktopActions method returns void. The Windows and Linux implementations find a program, run it and discard the launcher's Result. When no program is found they do nothing at all. Callers therefore cannot distinguish a successful copy from a silent no-op. I am changing the interface so each action returns bool. It is true only when a program was found and its run or start succeeded. On Linux the first program found stays the only one asked. If it fails I return false rather than falling back to another program, because it has already seen the item and may have set the clipboard anyway.

Every implementation of the interface has to follow, including the test doubles. In this fault test, CountingDesktop keeps counting clipboard texts and simply returns true for all three actions, since it only tallies what was copied and never simulates failure. The shared RecordingDesktop gains a failing switch for tests that need one. Tests should pin down three things: false when the program is missing, false when the child exits non-zero, and no fallback on Linux.